The application log marks every entry as INFO or DEBUG, so refused driver calls and errors shown to the operator cannot be told apart from routine messages. This matters when reading a log after a failed update. The log should carry warning and error levels. It should record what the console run told and asked the operator, as the window's boxes already are. Qt's own routine notices should stay out of the log unless someone asks for them. The normal end-of-table driver code should not appear as a failure.

Today the header declares only Info and Debug. Message boxes log errors and warnings as Info. Driver failures go through LogResult as Info, including code 93 from GetTableStruct, which only marks the end of a table walk. On the command line, main installs a local CommandLineMessages handler. It prints the program's own "tavelin" categories and critical/fatal messages to stderr and puts every other Qt notice into the log as DEBUG, so noise like the missing XDG_RUNTIME_DIR ends up in the file. The GUI path installs no handler at all.

I'll add Warn and Error beside Info and Debug and move the routing into the log module, so the GUI and the command line install the same handler. Our own messages keep their level and also go to stderr. Qt's notices are dropped unless QT_LOGGING_RULES is set, and then they are logged as DEBUG. Critical and fatal messages always go to both. The thread_local guard stays, so a failure inside the log itself is not logged again. Boxes, the console view's Notice and Ask, and driver results have to use the new levels, with code 93 demoted to DEBUG. A CLI test with an injected ReadLoaderVersion fault should find the INFO, WARN and ERROR lines and no XDG_RUNTIME_DIR. If code 93 is logged at all, it should appear only as a DEBUG line.